The settings sheet's page buttons need to look right. Several of them should show icons: one flat folder button that switches between an open and a closed folder on hover, and raised buttons with captions. Icons have to fit short buttons. The button face has to blend with the tiled page background, so the pages look finished rather than plain.

The icon button class has one Draw routine that handles the whole owner-drawn face. It has no place to decide the icon size, to lay out a caption next to an icon, or to take a snapshot of the parent's picture under the button. The sheet is moving to a per-page tiled background and a table of button looks, one of them flat with separate "in" and "out" icons. So I am splitting Draw into helpers. DrawIcon places the icon and hands back the area left over for the caption. DrawCaption renders the text, shifting it when pressed and greying it when disabled. CaptureBackground copies the parent's pixels once each time see-through painting is switched on, so the capture does not repeat on every repaint. Mouse-move handling also gets its own method next to SetMouseOver.

Icon size follows the system's large metric. If the button is too low for that, it drops to the small metric, and SetIcon's comment says so. I need <string> because the caption is passed as a std::wstring. A test should pin down the small-icon fallback on a short button, the hover switch between the "in" and "out" icons, and that a zero "out" icon shows the "in" icon.